The label-printing benchmark sets up its own till environment by hand. It makes a temporary folder, points the program-dir environment variable at it, creates the databases, builds the data modules, fills in the location globals and connects the till database. It also opens a second, private connection to the main database just to read demo stock lines. This duplicates setup that other test programs need as well, so it can drift from them. I want the benchmark to use the shared test session setup and read its demo lines through the normal main-database connection. The benchmark's output and behaviour should stay the same.

Right now `main` does a lot of plumbing before any labels are printed. It creates a `QTemporaryDir` and exports `LABELPRINT_PROGRAM_DIR`. It calls `sfg_InitGlobalVars` and `TestSupport::createDatabases`, then `DataModules::create`. It assigns `gLocHost`, `gLocDBName`, `gLocUser`, `gCO` and `gBranch` by hand, calls `tData->ConnectDB_TIL`, and at the end calls `DataModules::destroy`. `demoLines` takes the folder path and builds its own `sqlsrv::Connection` named "bench-main" with a hand-written sqlite connection string for the Lumivar database. So the benchmark owns a copy of the session bootstrap, plus a side connection that nothing else uses.

The shared test support has a `TillSession` helper that probably wraps exactly this bootstrap: the temporary folder, databases, data modules and location globals. It should also offer `connectMain()` for the main database. I will build a `TillSession`, bail out with 1 if `ok()` or `connectMain()` fails, and use `till.folder()` for the PDF path. That folder is a plain string, so I append "/labels.pdf" rather than calling `filePath`. Teardown then belongs to the session's destructor, so the explicit `DataModules::destroy` goes away. I still need to check that `TillSession` really does destroy the modules and remove the folder. I also need to check that it sets the same program-dir variable and company/branch codes the benchmark relied on.

Once the main connection lives on the session, `demoLines` can query through `gData->Lumivar` directly and no longer needs the folder argument. I considered keeping the private connection, since the code already shows how to make one. But that would leave two live connections to the same sqlite file, with a connection string that has to match the session's by convention. Reusing the global connection is what production code does. Because `gData` comes from the ULVQ data header, I include `data/DataULVQ.h`. The includes that become unused go: DataModules, DataUTIL, Clock, TestSupport and `QTemporaryDir`.

Edge cases: if `connectMain` fails, `gData->Lumivar` would be unusable, so the early return has to come before `demoLines` is called. The exit code stays 1 as before. The report and lineCount/copies logic is untouched. To verify, a run with `--lines 1 --no-report --no-images` should still print a label count and flat peak memory. A normal run should still write labels.pdf into the session folder.